The plain result structs that drive the main window's enabling (the found result files, the result command states, and the Data menu state) name their members in capitalised style, like Project, ViewOutput, PlotEnabled and FactorOfSafetyEnabled. Newer code names data members in lower camel case, so reading and writing these structs switches between two conventions within a few lines. Rename the members to lower camel case so the window code, the rules and the tests read consistently. Nothing the user sees should change.

The three structs just carry booleans and arrays. findResultFiles sets a flag for the project file and each of the report, run-log and plot-data files. resultCommands turns those flags, plus the result flags and plot line counts, into View Input, Run Notes and Output states, per-plot enabling, design-chart visibility and Export to Excel. dataMenuState derives the units, LRFD/ASD, pile type, shaft length and Factor of Safety, multiple-lengths and design-charts states. Only the member names are the problem. They follow a capitalised style that differs from the lower camel case used elsewhere, such as flags.showtzcurves and the accessor-style calls around them.

This is a rename only. I map Project to project, RunLog to runLog, PlotEnabled to plotEnabled, LRFD to lrfd, and so on. I keep every default value and every computation as it is. I leave CFAPile as it is for now. It starts with an acronym and matches the CFAPile field it is read from, so it needs its own decision. Related members the main window touches get the same treatment in the same pass: the rules object's engine runner and flags, an engine call's status, the grids' project-changed flag, and the settings' recent list. That way the window file mixes the two styles less.

Every reader has to follow: the rules implementation, the main window's updateEnabling and updateDataMenu, and the window-rules tests. The compiler catches any use I miss, because the old names stop existing. For tests, the existing expectations on view commands, plot enabling, bounds and export should pass unchanged under the new names. That confirms the behaviour is the same.